The C++ tests carry their own fake of the maker's web service: an in-process server with its own routes and sign-in page. The end-to-end tests and the demo use a separate JavaScript fake, so the two can drift. A default route fixed in one place can stay wrong in the other. The C++ tests should use the same fake service as the end-to-end tests and the demo. They must keep the current surface: base URL, runner arguments, code and session settings, per-path answers with the hostile variants, and the request log. Each default route should then be defined in one place.

Today FakeService owns an HttpServer inside the test process. Each request goes to handle(), which looks in routes_ for a Route (a std::function) set through answer() and otherwise calls default_answer(). The implementation builds the JSON answers, the HTML sign-in page with its redirect script, and the rest of the default routes itself. The end-to-end tests and the demo have their own fake in fake_service.mjs. So the same routes are written twice, in two languages, and nothing keeps them in step.

My plan is to make FakeService a handle on fake_service.mjs running as a child process on 127.0.0.1. That process serves the default routes, records requests, and accepts overrides through a loopback control address. S3rver and PrivateKeyring are already moving off raw posix_spawn and pid bookkeeping onto a shared ChildProcess, so I hold a std::optional<ChildProcess> plus a ScratchDir for its files, and I store base_url_ and control_url_. I keep routes in the C++ with the HTTP served from node only if I want the log and answers in-process. That would still duplicate every default route, which is the thing I want gone. base_url() can become an inline accessor because the address is fixed once the service has started.

The main cost is that answers now cross a process boundary. A Route is C++ code and cannot run inside node, so the Route overload of answer() goes away, along with the <functional> include. Any test that uses it needs a look, and probably needs to become a fixed HttpResponse. The same applies to HttpResponse::after_chunk, which is a callback into the test. I'll serialize the response to JSON and throw std::logic_error if after_chunk is set, rather than drop it silently. The header comment on answer() should say so. The hostile fields must survive the trip: delay, never_answer, omit_content_length, chunk size and delay, endless and repeated bodies, cut_after, stated_length, raw and chunked. Bodies, headers and raw bytes may hold control characters or bytes that are not UTF-8. I'll send them in hex, and decode the recorded requests from hex too, so every byte arrives as it was.

Starting can fail: node may be missing, or the script may exit or never report its address. The constructor waits against a bounded limit and throws std::runtime_error, which the header now documents. Control calls go through one private control() helper. It uses curl with its own timeout and throws unless the status is 200, so a dead service surfaces as a test failure rather than a hang. set_code and set_session_id still update code_ and session_id_ under mutex_, and probably also have to push the values to the service. requests() and clear_requests() become control calls.

The process should stop before the scratch folder goes. I'll keep the member order in mind the way S3rver now does: process_ after scratch_, so it is destroyed first. The TLS path must still pass the certificate to the child so it serves HTTPS for "localhost". The header comment changes to describe the handle and to point at fake_service.mjs for the full route list.

Tests should pin down these cases:
- The default flow still works end to end.
- A body with NUL and CR/LF bytes, and a Set-Cookie header with control characters, arrive unchanged.
- An answer set on a path is used and restore() reverts it.
- Recorded requests match what the runner sent, including the query and body bytes.
- after_chunk is refused.
- A service that cannot start throws within the limit.